Cues are kept as a table of text cells plus a separate list of per-cue states. Every time a cue is played its settings are parsed back out of those strings. If one field fails to parse, the read stops there and the later fields keep whatever values they had before. The cue list should instead hold each cue as typed values read directly from its stored record, with whether it is sounding kept beside it. The show controller's tests need to run against that cue list and still check the same playing behaviour.

Today the show controller tests build a `SharedState`, fill its `CueTable` cell by cell with strings, and check `state.CueState[i]` to see whether a cue is sounding after GO, stop, an end that advances, or a fade. There is also a `CueSettingsRead` test that pins down how `CueSettings::read` parses that text table. When the `Dur` cell holds "x", the read returns false. The fields before it are taken, and `endLeft` keeps its earlier 55. Once the bad cell and the remaining EQ and reverb cells are filled in, the read succeeds. That test describes the text round trip I am getting rid of.

The cause is the table itself. Every number travels record → string → int, so there is a failure path for each field, and a partial read leaves stale values behind. The record already holds integers. The conversion in the other file now builds a `Cue` straight from a `Cueline` through `CueFromRecord`. Integers are copied as they are. Flags are decoded and compared to "1". The fade's sign becomes `fadePrevious` and its magnitude is clamped to `kMaxTenths`. Only the advance field can still be malformed, and that shows up in `cue.complete` rather than as a partial read.

I could keep the text table and add a converter to `CueSettings`, since `read` already exists and the fixture already writes cells. That would keep two representations of one cue in step for no gain, and the bad-field-midway behaviour would survive. Holding `Cue` values in the list model removes the question entirely.

So `CueSettingsRead` goes; its inputs can no longer be expressed. What it checked still matters, and the record-level test in the cueline tests covers it instead: sound file, start and end volumes, cross time, fade magnitude and sign, EQ gains, reverb, loop, slot, advance and autoplay. It adds a damaged case where the advance is "x" and the fade is the smallest int32. That case must give an incomplete cue whose other values are still read, with a fade of 864000 tenths instead of an overflow. This is the edge the old test guarded, restated for the new shape.

In this file, each `state.CueState[i]` check becomes `cues.sounding(i)` with the same expected value. Those checks cover a cue sounding after GO, silent after `stop()` ends the background cue, silent after an end notification advances to cue 1, and silent after `fadeAll` with zero seconds. The fixture header changes with this. `SharedState` gives way to a `CueListModel`, and `ShowController` is constructed from it. The spec struct is renamed to `CueSpec` so it no longer clashes with the real `Cue`. `load` now builds `Cueline` records and passes the converted cues to `setCues`, using the model's codec. I still need to check that `sounding` starts at zero for every cue after `setCues`, as the old `assign` did.

The tests should keep the sounding state moving exactly as it did before. It should be 1 for the playing normal cue and 0 once its slot ends by stop, by end-and-advance or by fade, without disturbing the other slot. The caption should still read "&Play #2" after the advance. The test where a notification is queued for a controller that no longer exists stays as it is.